When OLA itself is not installed, the DMX output status reads "olad not running", which sends users off to start a daemon that cannot help. The status should say that OLA is not installed when the client library cannot be loaded, and tests need to be able to simulate that case.

Right now DmxOutput::run calls link_->connect(), and any failure sets linkState_ to Link::Away. state() turns that into "olad not running". A missing client library also makes connect() fail, so the two cases look the same to the user. I plan to add a virtual clientLoaded() const on DmxLink that returns true by default. run() asks for it right after connect() and before it takes the lock back. A failed connect then maps to Link::NoClient, reported as "OLA not installed", when the library is missing, and to Away otherwise. Asking the link is better than guessing from connect()'s bool, because only the link knows why the connection failed.

The test fake has to override clientLoaded(). I give it a public loaded flag that defaults to true so existing tests keep their behaviour. The override reads the flag under the lock, and since the method is const, mutex_ has to become mutable. Tests can then flip the flag through the existing set() helper. A test should check that connect failing with loaded false reports "OLA not installed". It should also check that setting loaded back to true makes the next retry go back to "olad not running" or "connected".